The guessing drills (two-digit divisors, sorted by how the pupil's quotient guesses go) can show the same problem more than once in a single 300-problem set, even when the drill's kind has far more than 300 problems to offer. A pupil who meets a repeat learns nothing new from it, and the answer key looks careless. A set should hold no problem twice while the kind still has unused problems; only a kind smaller than the set may repeat. The tests should pin this down against an exact count of each kind.

The test today only asks which divisors can occur in each drill. possibleDivisors walks every divisor from 10 to 99 and every dividend of the drill's size, and stops at the first dividend whose quotient has the right number of digits and whose steps under pupilSteps fall into the drill's kind. That is enough to check divisor coverage, but it says nothing about how many problems a kind holds. Without that number I cannot state how many distinct problems a seeded set ought to contain.

The generator is moving to drawing without replacement: a pool of the kind's unused problems, arranged by divisor, that starts over only once everything has been shown. So the test should demand that each seeded set of 300 holds exactly min(300, kindSize) distinct (divisor, dividend) pairs. To get kindSize I enumerate every qualifying pair instead of breaking at the first one, and I keep possibleDivisors as a projection of that set so the divisor-coverage check stays the same. Comparing against an exact count, not just "no duplicates", also catches a generator that repeats problems in a kind smaller than 300 while skipping others.

An exact count only works if the reference model classifies every dividend correctly, and pupilSteps has a gap. After the first quotient digit, if the running value is still below the divisor, the current code goes on to guess from its leading digits as if the divisor went into it. A pupil just writes 0 there and tries nothing. Earlier this barely mattered, because one matching dividend per divisor was enough and a misclassified neighbour was hidden by the break. Now every dividend counts, so I record a zero step directly in that case. The leading skip, where the first digits are taken together while they are below the divisor, stays as it is. Getting the kind of such problems wrong would shift kindSize and make the equality fail for the wrong reason.

Some edge cases. When a kind has fewer than 300 problems, the expectation becomes "every problem of the kind appears". That is the strictest form, and it depends on the pool refilling only after it is emptied. The distinct pairs are read straight from the slots by divisor and dividend, so the quotient and remainder play no part. The failure message carries the seed so a bad set can be replayed. possibleProblems now runs twice per drill, once for the size and once inside possibleDivisors. The brute force covers at most 90 divisors by 900 dividends, which is probably cheap enough, but it is worth watching.

The new test code needs std::min and std::pair, so I include algorithm and utility. The rest of the loop still checks that each divisor is between 10 and 99, that each problem has the drill's kind, and that every possible divisor is seen across the ten seeds.